A two-button radio control in the editor layout can give its second button its own bitmap. If that bitmap is larger than the first one, the control's computed rectangle is too small to hold it. The rectangle should take in both buttons' bitmaps, so the larger second button is not clipped and stays clickable.

Right now the rectangle of a kRadioButtons2 entry is probably worked out from the first bitmap alone, laid over the button positions in `buttons`. With "button_2xOS.png" and the test row, that gives 100, 50, 144, 106. That holds only while both buttons use the same artwork. An entry with a separate second bitmap, here "button_bypass.png", can be bigger, and its extra size is lost. I want EditorControlRect to measure each button with the bitmap it actually uses and return the union of the two. I prefer that to scaling both buttons to the larger size, because each button's own box should stay what its bitmap says.

If no second bitmap is set, the first one must still be used for both buttons, so the existing 144, 106 expectation has to stay unchanged. The small `rect` helper in the test takes only one bitmap name, so the new case builds an EditorControlEntry by hand, with its own bitmap, second bitmap, `row` and a count of 2. It pins the grown bounds at 100, 50, 148, 110. The other cases, such as the preset menu and text falling back to their place, stay as they are.